The mapping from a channel depth (8-bit, 16-bit, float) to OpenImageIO's channel type is written out three times: once privately in the image-writing code, and again in the image benchmark and the alpha tests. The copies can drift apart, and the benchmark and tests would then check a mapping the tool no longer uses. The tool should own one mapping next to the ChannelDepth enum, and the benchmark and tests should rely on it. What the tool writes and reads must stay the same.

Today the image code has a private PixelType in its anonymous namespace that maps Bits8 to UINT8, Bits16 to UINT16 and everything else to FLOAT. It is used in DepthOf, ReadBack, FileType and WriteRgbaImage. The benchmark and the alpha test file each carry a TypeOf with the same switch. The benchmark uses TypeOf in InDepth to size and convert its byte buffers, in WriteAlone to pick the stored type and the type handed to write_image, and in the per-depth scan timing. The test uses it in HasTransparency calls and in failure messages. Nothing ties these copies to the tool's own mapping.

I will move the switch out of the anonymous namespace as ChannelType and declare it in the header beside ChannelDepth, with a comment saying it is OpenImageIO's name for the channel type. Callers with the header can then use it directly. The header has to include OpenImageIO/typedesc.h, because the declaration returns OIIO::TypeDesc. That puts an OpenImageIO dependency on anything that includes the header. I accept that, since the benchmark and tests already link OpenImageIO and other users of the header probably do too. I could keep the helper private and duplicate it in tests on purpose, but that is exactly the drift this work is meant to remove. Inside the image code, the internal callers switch to ChannelType. The name ChannelType is also clearer than either PixelType or TypeOf. I am also rewording the ReadBack comment on why the file's own type is requested as UNKNOWN: asking for the type by name sends OpenImageIO through its slower buffered path, even when it is the file's own type.

In the benchmark, every TypeOf(depth) becomes tool::ChannelType(depth), and the local function goes. The EXR and float-PNG overrides in WriteAlone stay as they are. Those are format choices, not part of the depth mapping. The test file gets the same replacement. Longer lines need rewrapping, but the assertions themselves do not change.

Behaviour should be identical, because the three switches were identical, including the default-to-FLOAT arm. The existing tests already pin that down. The transparency tests now pass ChannelType(depth) as the written type and still expect true for a half-alpha pixel and false for a fully opaque frame. I should rebuild the benchmark and tests to confirm that nothing else referred to the removed TypeOf or PixelType. I should also check that the header still compiles cleanly for any target that includes it without otherwise using OpenImageIO.